The catalogue's preset lookup does more than look up. When a preset is missing and `showError` is true, it asks the user to reset the menus, deletes files and context-menu entries, restarts the program, and ends it. The lookup should only report whether the preset was found. Reacting to a missing preset is the engine's concern, and keeping it out of the catalogue leaves the catalogue self-contained.

Today the catalogue's GetPresetSheet takes a showError flag. When no key matches and the flag is set, it calls OfferMenuReset. That shows the damaged-data prompt, removes the menu file on Yes, deletes entries marked "ByKestrelbay", runs RestartProgram, and then always calls app::EndProgram. To do this, the catalogue file has to include engine headers (ContextMenu, MenuFile, Program) as well as the platform app, prompt, process and folders headers and the foundation settings header, so the dependency runs backwards. I'll drop the flag from the catalogue signature. It will just clear notFound, set it true on a miss, and return an unallocated grid. The recovery, the message text and the restart move into a new engine-side file, and that file provides a GetPresetSheet overload that keeps the four-argument shape. I prefer this to keeping the flag and injecting a callback, because the overload lets existing callers compile unchanged.

Behaviour has to stay identical: the prompt appears only when the preset is missing and showError is true. The header comment needs rewording to point readers to the engine's version. Callers that passed showError should probably include the new engine header, so that still needs a look. Tests should check that the catalogue lookup never prompts, that it sets notFound and returns an unallocated grid, and that a hit clears notFound.